The benchmark program registers the same two cases twice, once for SQLite and once for PostgreSQL. The second set is only registered when TRUNACCOUNT_PG_URI is set. Each copy repeats the case name, the function, the unit and the timing settings, so adding a case or changing a setting means editing two places that can drift apart. I want each case written once and run against every available backend. The case names, settings and the skip message for PostgreSQL should stay the same.

Right now main builds a SQLite location with sqliteDatabase() and registers two benchmarks. The first is "QueryData/InvoiceSubmissions12Months/SQLite" with millisecond units and MinTime(2). The second is "ExecBatch/10kUpdates/SQLite" with millisecond units and Iterations(6). When TRUNACCOUNT_PG_URI is set and non-empty, it builds a PostgreSQL location and repeats both registrations with the name suffix changed. Otherwise it prints the skip note to stderr. The two blocks differ only in the suffix and the location string, and that duplication is the problem.

I'll collect the backends first as pairs of display name and location. SQLite is always in the list, and PostgreSQL is appended only when the URI check passes. The else branch keeps the same stderr message. Then a single loop registers both cases per backend, building names as prefix plus backend name. A table of cases crossed with backends would be more general, but with two cases and different timing settings on each, a loop over backends with the two registrations inside is plainer.

RegisterBenchmark gets the name through c_str() on a temporary string. I believe Google Benchmark copies the name into its own storage, but that needs checking against the version in use. The location is passed by value as an extra argument, so its lifetime is fine. Registration order stays SQLite first, then PostgreSQL, and the cases are still grouped per backend as before. That leaves the run order unchanged, so it shouldn't matter for results. A quick check is to run with --benchmark_list_tests, with and without the environment variable, and confirm the same names appear.